The IIR equalizer designer takes too long to produce a result. The final joint refinement over all bands and the per-band quantization search spend a lot of time for little gain in fit. Design time should drop noticeably while the fitted curve stays about as good.

Right now Designer::Run finishes with a joint Refine over every band for 12 iterations, after first refining the newest band on its own, also for 12. Then Quantize searches a neighbourhood around each band's base code. That is five frequency offsets (df from -2 to 2), the floor and ceil of the gain code, and three Q offsets, so 30 tryCode calls per band. Each call probably computes a full response curve, and the joint refine costs even more. Both grow with band count, and that is where the time goes.

I'll cut the joint Refine to 8 iterations and narrow the frequency search to df from -1 to 1, which gives 18 candidates per band. I'm leaving the single-band seed refine at 12 because it is cheap and sets the starting point for everything after it. The clamped base code still seeds `best`, so a result always exists. A test should check that design time drops and that the final fit error stays within a small tolerance of the previous result on representative target curves.